Listing a message's fields is quadratic. A loop such as "for each index, GetInfo(type, index, ...) then Find by the returned name" rescans the field list from the start on every call. Both the typed GetInfo and the by-name lookup behind Find* walk all fields each time, so a message with many fields becomes slow to enumerate. I want this common in-order listing pattern to cost about one step per field. Every existing result and status code must stay the same, including B_BAD_TYPE versus B_BAD_INDEX and negative indexes. Concurrent const reads of a message must keep working.

GetInfo(type, index, ...) counts matching fields from the front of `fields` until it reaches `index`. For B_ANY_TYPE that count is just the position, yet it still loops. FindField does a linear name comparison over all fields. A caller that lists fields in order and then fetches each one's items by name therefore pays O(n) per step twice, and O(n²) overall. Fields keep the order in which they were first added, so a position stays meaningful until something removes or clears fields.

The fix I want is a small cache inside BMessage: one remembered position plus how many fields of the same type precede it. I pack both into a single `uint64`, with the position in the low 32 bits and the type index in the high 32 bits. GetInfo is const and may be called from several threads on the same message, so I make it a `std::atomic<uint64>` and use relaxed loads and stores. Because both halves travel in one word, a reader never sees a position from one call paired with a type index from another. I also considered keeping a per-type index map. It would have to be maintained on every Add, and it costs memory on every message, while a single hint is enough for the sequential pattern that actually matters.

For B_ANY_TYPE, GetInfo now jumps straight to `fields[index]`. For a specific type, it resumes from the hint only when the hinted type index is at or before the requested one, the hinted position is in range, and the field there has the requested type. Otherwise it starts from zero as before. After a match it stores the new hint. For B_ANY_TYPE the stored type index is a "none" marker, so a later typed call cannot misuse it. FindField first checks the hinted position by name and falls back to the full scan, so it only ever gains a shortcut. The stored name still has to match, so a wrong hint cannot give a wrong answer there.

The status codes need care. Today a negative index never matches, so the old loop returns B_BAD_TYPE when no field has the type and B_BAD_INDEX otherwise. I reproduce that up front by checking whether CountNames(type) is zero. When the loop runs past the end, it returns B_BAD_TYPE if nothing matched and B_BAD_INDEX if something did. For B_ANY_TYPE, an empty message gives B_BAD_TYPE and an index at or past `fields.size()` gives B_BAD_INDEX, which again matches the old behaviour.

Anything that shifts positions has to drop the hint. RemoveName erases from the middle and MakeEmpty clears everything, so both reset it. Appending fields leaves earlier positions and earlier same-type counts unchanged, so Add probably needs no reset, but I should confirm that adds only ever append. `std::atomic` cannot be copied or moved, so the defaulted move constructor and move assignment no longer compile. I write them out member by member and reset the hint on both the source and the destination, and the copy constructor and the other constructors start from the empty hint. The header needs the `lookupHint` member, an accessor on MessageAccess, and a helper that packs the two values, with the "none" hint defined from it.

Tests should list a message with many fields, both by a specific type and with B_ANY_TYPE, and check that each field comes back exactly once and in order. They should mix in Find by name between GetInfo calls, call GetInfo with indexes that go backwards and after RemoveName or MakeEmpty, and cover the negative and past-the-end status codes. Existing tests that failed finds leave output untouched still apply.